Today a snapshot can only be saved as a new numbered file inside a folder. The new command-line run (`--snapshot-at`) needs to write a picture to a path it is given. When a write fails, the error should name the file, so users can tell which path went wrong.

SaveSnapshotPicture currently does two jobs in one function. It picks a free numbered path in the folder, looping until a path neither exists nor is a symlink. Then it writes the image in the chosen format: GIF through WriteGif, and BMP, JPG or PNG through QImageWriter. The writing part cannot be reached with a path the caller already has. The `--snapshot-at` command probably needs exactly that, because it writes to a user-given OUT file. On a QImageWriter failure, AError gets only writer.errorString(), which does not say which file failed.

I will move the format dispatch into a WriteSnapshotFile(picture, path, type, error) function. SaveSnapshotPicture then becomes path search followed by one call, returning the path or an empty string. That is better than copying the format switch into the command code. For QImageWriter failures the error will be prefixed with the path. The GIF branch passes AError on to WriteGif unchanged, so whether its messages name the path still needs a look. The header needs the new declaration.

Tests should check that each type lands in the right format at an explicit path. They should also check that a write to an unwritable path returns false with the path in the error, and that a null AError is tolerated.